The demo block rows for the four item kinds, the pusher and the carrier use subtype numbers that do not resolve to the intended demo actors. Those demo pieces should get subtype numbers that are free and look up correctly, so the demo shows items, pusher and carrier again.

The header fixes the demo subtypes as constants. The wall, wave, gap and ram use 61, 82, 151 and 33. The items use 120 to 123, in the order of kinds 0, 1, 3 and 5, and the pusher and carrier use 130 and 131. The gap at 151 is above 131, so a plain upper limit probably isn't the cause. More likely 120 to 131 overlap subtypes that another family already writes into ActorTables, so the demo rows either get overwritten or overwrite something else. I still need to confirm that in the other row writers.

I'll move the items to 89 to 92 and the pusher and carrier to 95 and 96. I'll keep the item order tied to the kinds comment, and keep the pusher as type 88 and the carrier as type 17. I'll first check that 89 to 96 aren't in use anywhere. I also need to check whether anything hard-codes the old numbers, such as addDemoBlockRows, demo level data or tests, and update those. A test should check that every demo subtype is distinct from the others and from other families' rows, and that each one looks up to its expected type and kind.